Decoding a whole sound into memory does more work than it needs to. Every block of samples is zeroed before the decoder overwrites it, and the buffer usually gets reallocated and copied near the end. Decoding should be cheaper and still keep exactly the frames the file holds.

Right now `Decode` reserves the declared length. Each loop pass then resizes `m_Samples` by `kReadFrames` worth of samples. That resize value-initialises every float to zero, just before `file.Read` overwrites it. The last block also reaches past the declared length, so the reserve often falls short. On top of that, `shrink_to_fit` always runs, which can mean another allocation and copy.

I'm giving `m_Samples` an allocator derived from `std::allocator` whose `construct` default-initialises, so resizing leaves floats unset. It needs `rebind` and a converting constructor so the vector accepts it. With that in place, `Decode` can resize to the declared length once and read into it block by block. When it reaches the declared count, it reads a single probe frame to see whether the file really ends there. It grows the buffer only if the file has more frames. It shrinks only when the slack is at least a block.

The risk is exposing uninitialised samples, so the final resize to `frames * channels` must be exact. A test should decode lengths on both sides of the block size, mono and stereo, and check that every frame plays and silence follows.